The turn/ready clock (the Time_Img picture plus its Number caption) is shown, updated and hidden by hand in many places across the table, settlement and shell code, each one setting both controls' visibility, caption, colour and z-order itself. Any place that touches one control but forgets the other leaves the clock half-shown. The clock should behave the same everywhere, and changing how it looks should mean editing it in only one place.

In the play-button handlers (StartOrContinue, Pass, and OperationClick when i is 2), the clock is hidden by clearing both Time_Img.visible and Number.visible in a single chained assignment. The same pair of writes is repeated in the shell connect path, EndTurnOnScreen, settlement handling, layout and ClearTable. The show paths in the play and ready countdowns set the caption and colour, make both controls visible and bring both to the front. The declaration code already wraps the hide step in a local HideDeclarationClock. I prefer one shared helper in table/clock (ShowClock, SetClockSeconds, HideClock) over promoting that local wrapper, because every caller needs the same thing. This file then only includes the header and calls HideClock. Its behaviour should stay the same.

One edge case needs care. The declaration countdown skips the caption update once the count drops below zero, but it used to set the colour on every tick. With the helper, the colour is set only when the caption is. A test should check that HideClock clears both controls after Pass and after OperationClick(2), and that ShowClock brings Number in front of Time_Img.